The main-window tests use their own scripted-answers helper, which duplicates the prompt scripting the engine tests already have. Two helpers for the same job can drift apart. The window tests should use the engine tests' shared scripted prompt and fixture helpers, so there is one way to script dialog answers across the suite.

Today each main-window test builds a test::ScriptedAnswers from tests/mainwindow/ScriptedAnswers.h and passes it to fMain. The engine tests have their own scripted prompt in RecordingView.h. The answer models also differ: ScriptedAnswers queues yesNo as a list, while the other keeps a single yes flag; both keep a questions log. I want one helper, so these tests switch to test::ScriptedPrompts. It seems to need a view to bind to, so each test holds a RecordingView that is otherwise unused.

In the struct-based window test file, members are built in declaration order. The view therefore has to come before the prompts, and the prompts before fMain. That file also drops its local Fixture for the shared test::Fixture. Its one queued "No" becomes yes = false. That probably works because only one question is asked there, and the test checks exactly that with a one-entry questions list.

Whether ScriptedAnswers.h can be deleted still needs a look. The tests should still pin down that toolbar actions and keys reach their commands, and that the status text after closing an archive stays correct.